The control editor overlay and its parameter rows manage their child components by hand. The overlay news up its two rows and deletes them in its destructor. Each row's destructor detaches the look-and-feel from its child widgets. The page selector and the editor follow the same pattern. This makes ownership hard to follow and easy to get wrong. It also leaves C-style casts spread through the layout code.

I want ownership to be explicit and automatic, so that nothing leaks or dangles when the overlay or editor is torn down. The casts should be explicit and checked. Layout, row visibility and editing behaviour must stay exactly as they are.

Today `ControlEditorOverlay` keeps `rows` as a vector of raw pointers. Its constructor allocates two `ControlEditorParameter` instances with `new`, adds each as a child, hides it and sets its `delegate`. The destructor deletes each row and clears the vector. `ControlEditorParameter` has its own destructor, which only calls `setLookAndFeel (nullptr)` on `valueEditor`, `okButton` and `defaultButton`. The same hand-rolled pattern appears in `PageSelector` and `Editor`, and I'm moving those to owning smart pointers at the same time so the ownership model is consistent.

My plan is to make `rows` a vector of `std::unique_ptr<ControlEditorParameter>` and drop the overlay destructor entirely. In the constructor I can take the reference returned by `emplace_back (std::make_unique<...>())` and work on that directly. I pass it to `addAndMakeVisible` as a reference and set `setVisible (false)` and `delegate` on it. Loops like `setUndoManager` iterate by `auto&` and keep using `->`. Indexed access in `showEntries` and `resized` keeps working unchanged through `->`. The header declaration of `rows` has to change to match. The destructor declarations for both classes have to go from the header as well.

Dropping the `ControlEditorParameter` destructor is the part I need to check rather than assume. Those `setLookAndFeel (nullptr)` calls only matter if the look-and-feel those widgets point at can die before the widgets do. If the look object is a member declared ahead of the child components, reverse destruction order tears the children down first and the reset is redundant. I need to look at the class declaration to confirm that ordering. If I can't confirm it, I should reorder the members rather than keep a destructor. `PageSelector` has the same question: its buttons point at `look`, and `buttons` needs to be declared after it.

I considered a couple of alternatives. One is JUCE's `OwnedArray`, but the surrounding code already uses `std::vector` with `std::size_t` indexing. `unique_ptr` elements keep every existing index expression intact. Another is holding the two rows as plain members instead of heap objects. That would make `rows` a fixed structure and change how `showEntries` indexes them, which is a larger change than this cleanup warrants.

The cast cleanup is mechanical: each `(float)`, `(int)`, `(std::size_t)` and `(std::ptrdiff_t)` becomes the matching `static_cast`, with the same conversion. That covers the font-height computation, `applyText`'s parse of the editor text, the trimming in `showEntries`, and the `dx`/`dy` panel offsets in `resized`. Behaviour should not move at all. Float-to-int truncation in `resized` is identical. `showEntries` still trims to `rows.size()`, returns early on an empty list, fills rows from the last entry down, and hides the second row when there is only one entry.

For tests, I'd construct and destroy an overlay both before and after `showEntries`. I'd confirm no leak-detector or look-and-feel assertions fire on teardown. `showEntries` with one, two and three pairs should give one visible row, two visible rows, and two rows holding the first two pairs respectively. Row bounds after `resized` for a given size should match what the old computation produced. On the editor side, creating and closing the editor with and without a page selector exercises the other ownership changes.